Each encrypted request currently needs its caller to encipher the body, post it, decipher the answer and handle the failures itself. The same work is repeated at every call site, and the failure cases are easy to get wrong. Callers want one call that does the whole round trip and reports a single outcome: not sent, transport error, or deciphered answer.

Today the envelope offers separate pieces. There is `encode(body, cipher)`, which returns an optional text, `post(url, text, success, failure)`, which hands back either the answer text or an `Error` on the GUI thread, and `decode(answerText, cipher)`, which returns the optional plain bytes. Every caller has to wire these together. I want a single `exchange` that does this and calls one `ExchangeDone` callback exactly once with an `ExchangeResult`. If encoding fails, that is probably an unknown cipher type, so nothing is sent and the result has `sent` false. On a transport failure the result carries the error and no plain bytes. On success it carries whatever `decode` gives, which can itself be none when the answer does not decipher. I'm building this on `post` rather than writing a second transport path, so timeouts and threading stay as they are now.

In the lambdas I capture `cipher` and `done` by value, because the request outlives the caller's frame. Ordering between separate exchanges follows the order the answers arrive in, not the order the calls were made. Tests should check four things: the unencodable body gives `sent` false and never reaches `post`, the error path leaves `plain` empty, the undecipherable answer gives `sent` true with no error and no plain bytes, and `done` fires once in each case.